When a JSON input holds the same object shape under two keys, such as an object field and an array of the same objects, the proto output should declare the shared nested message only once in its parent message. A repeat declaration gives two messages with one name, which probably leaves the schema invalid. A nested message that differs must still appear.

The proto writer probably emits a nested message block for every object-typed property it meets inside a message. So "item" and "items", which both resolve to Item, would each bring their own block. I want a repeat of a nested message already declared earlier in the same message to be skipped as a whole. That means the block itself, the messages nested inside it (here Inner), and the blank line that separates it from the next block. Skipping only the header would leave an orphan Inner or a doubled blank line. Whatever the writer does now, the expected text has to come out as one clean block.

I compare against what the same message has already declared, not against a global set, because the rule is scoped to one parent. A message that differs, like X, must stay. Both fields still refer to Item by name, and the repeated field keeps its "repeated" label and its field number.

The test should pin the exact full text: the header and package, one Item holding Inner, a single blank line before X, and the three fields numbered 1 to 3.